The app's shared state lives in loose globals: the main window, instance handle, error-box owner window and install paths. That makes it hard to see what the game shares and to reset between tests. Gather this state into one clearly owned application record that every part and test uses, with no change in behaviour.

Today the header declares separate externs: MainWindow, AppInstance, ErrorOwnerWindow, DataDir, DataFilePath and InstallDirW. ShowError checks ErrorOwnerWindow, and if it is null it first shows a "ErrorHWND is NULL" box. The error tests set and clear ErrorOwnerWindow directly. I am grouping these into one AppState struct with a single extern App instance. The fields keep their defaults: null handles, zeroed path buffers and an empty u16string. Doing it this way means each use changes only its spelling, not its meaning. A fuller refactor that passes a context pointer everywhere would touch every signature, and the code reaches these values from many places, so one shared object fits better.

Every reader has to move to the new names: WinMain, CreateMainWindow, ReadGamePaths, ShowError, the text-entry code and the error tests. In the tests, TearDown resets App.errorOwner to null. The existing tests should go on to check three things. The box is owned by the window that was set. A null owner triggers the warning box first. Long Latin-1 messages are cut to 99 characters.